The report context, working-copy helpers, template lookup and failure reporting still live under a separate `excel` namespace and directory, even though they serve only the report generators. They belong with the reports code as its engine, so the document registry, batches and layouts are grouped and named consistently.

Today the document registry's `commonBatch` and `MakeDocuments` take an `excel::ExcelContext&`. The same holds for the `BatchGenerator` alias, `RunCommonBatch`, `WriteLandSurveyTable`, the survey layouts and their member references. The context header is included from `excel/report_context.h`. I am moving that header, and the working-copy header, under `reports/engine/`, and the types and helpers into `zamru::reports`. So every signature that spells `excel::ExcelContext` now has to spell `reports::ExcelContext`. The same goes for `programTemplate` and `reportGeneratorFailure`. Inside `zamru::reports` a bare `ExcelContext` would also resolve. I keep the explicit `reports::` qualifier so the diff stays a mechanical rename and the survey sub-namespace reads the same.

Nothing changes in behaviour. The registry functions keep their logic, and only the parameter type's spelling changes. Header and source declarations must stay in step, or `MakeDocuments` becomes an unresolved overload. Any remaining `excel::` users elsewhere probably still need a look. A build of the whole project is the real test. An existing batch run should still produce the same workbook.